When a recording is loaded, its sidecar metadata is read twice: once for the format hint and once more for the rest. This duplicates work and can let the format used to open the file disagree with the metadata kept afterwards. Read the sidecar once and use that single result for both.

Right now LoadFile calls ReadFormatHint(FFileName) to choose how TIQSource opens the recording. Only after the source is built and the sample count logged does it call LoadMetadata(FFileName) to fill FMeta, which then drives the sample rate. So the sidecar is parsed twice, through two separate paths. If those paths ever interpret the file differently, or the sidecar changes between the two reads, the format the data was opened with and the FMeta kept around can disagree.

I'll move the LoadMetadata call ahead of the TIQSource construction and pass FMeta.FormatHint into the constructor, so one parse serves both purposes. That depends on FormatHint being a member of the metadata struct and being filled by LoadMetadata in the form ReadFormatHint returned. I still need to check both of those. I also need to see whether ReadFormatHint has any other callers before deciding whether it stays. Later uses of FMeta, such as the HasSampleRate and UsableRate check, still run after it is filled, so they are unaffected.

A missing sidecar needs a look too: LoadMetadata should then give an empty or default hint, just as ReadFormatHint does. A test should load a file whose sidecar names a format and assert that GetFormatName reflects it. A second test should cover a recording with no sidecar and check that it still opens.